The backup of the config files has no test for a disk that fills up partway. If writing the backup copy of a grown sip.conf fails, we need to know three things. The copy from the last load must survive intact rather than be truncated or removed. The live sip.conf must stay untouched. No stray temporary files may be left in the backup folder. The error the user sees should name the copy that could not be written and give the reason. Without this coverage, a failed backup could quietly destroy the one good copy we still have.

The file-write tests already exercise TextFile::writeAll in a forked child. The child can optionally run as nobody and can have an RLIMIT_FSIZE cap, so a write past the cap fails with EFBIG the same way a full disk would. The helper, writeInChild, hardcodes the call to TextFile::writeAll. The child pipes back the error text and exits with a status that reflects success. That design works well, but it can only test writeAll itself. It cannot test the code paths that sit on top of writeAll.

Backups go through DataFiles::copyInto. It takes a destination folder and a list of source files and returns a CopyResult carrying ok() and a list of errors. The scenario I care about is a base that has grown since the last backup, with the disk filling while the new copy is written. copyInto probably writes through TextFile in the end, but I don't want to rely on that without testing it. Whatever path it takes, the test should pin the behaviour from the outside: the old copy survives, the base is unchanged, and the message names the copy.

Rather than write a second fork helper, I'll generalise the existing one. runInChild becomes a template over a callable that takes a QString* for the error and returns bool. All the fork, setuid, setrlimit and pipe handling stays in one place. writeInChild then reduces to a one-line wrapper whose lambda calls TextFile::writeAll, so the existing tests keep working without edits. I considered a std::function parameter instead, but the template is simpler. The callable runs only inside the child, so there is no lifetime concern in capturing by reference. The new test also needs the DataFiles header included.

For the new test I'll make a 0755 folder containing sip.conf. The base holds a small section plus 4096 semicolons, so it is well past a 100-byte limit. A backup subfolder holds the older, short copy, which is itself under 100 bytes. The test runs copyInto with a 100-byte size limit, not as nobody. Root is fine here, because RLIMIT_FSIZE applies to root as well. The lambda joins copied.errors with newlines into the error string and returns copied.ok().

The expected message is TextFile::cannotWrite(copy, strerror(EFBIG)). Comparing against the real formatter keeps the test from duplicating wording, and a separate check that the text contains the copy path makes the intent explicit. Afterwards the copy must read back byte for byte as the old short contents. The base must equal the grown bytes. The backup folder's entries, including hidden ones, must be exactly sip.conf, which catches a leftover temporary file from an atomic-replace attempt.

One edge case needs care. If copyInto reports more than one error, or wraps the reason differently, the exact comparison fails. That failure is informative, not spurious. Since there is only one source file, one error line is expected. If copyInto checks free space up front or handles a short write differently, the test will show that too.